Right now the only way to put a value into a statement is to build it into the SQL text: quote strings, write dates as driver-specific literals, and strip characters that would break the syntax. Text containing quotes, "?" or "#" can be changed on the way in, or fail to match when it is compared. Callers need to pass values separately from the statement, so that any value is stored and compared exactly as given, dates included, on every engine.

Today the database class has one entry point, `Execute(sql, int kind = 1)`, where the kind is always 1. `exec` translates the text through `SqlDialect::Translate` and runs it directly, so callers splice values in themselves with `Quote` and `DateLiteral`. The search code even removes '#' from values so they cannot break jet date delimiters, which means the stored text and the compared text can differ. I want `Execute(sql, values)`, where "?" marks outside quoted text are bound one by one, in order. `exec` then prepares the statement and calls `bindValue` by position. When there are no values it keeps the plain `exec(translated)` path.

The trap is overload resolution. A caller writing `Execute(sql, {id})` with an int could pick the old `int kind` overload over `QVariantList`. So I keep the kind form only as a template constrained with `std::same_as<int>`. A braced list cannot deduce a template parameter, so `{id}` always means values, while an existing `Execute(sql, 1)` still compiles. I add a one-argument `Execute(sql)` for plain text. The translator has to count the marks while skipping quoted text and date literals. If the count differs from the number of values, it fails before anything reaches the engine. Dates need `DateValue`: yyyy-mm-dd text on SQLite, where dates are stored that way, a `QDate` elsewhere, and null when the date is invalid. I also add a `TakeError` that returns the last error and clears it, because tests report a failure and go on.

Tests should store and read back hostile text and a null, and find each value by equality. They should check that a '?' inside quotes is not counted as a mark, that too few or too many values are refused, and that bound dates compare equal to the stored dates.